Some lines in the Qt UI tests are longer than the project's column limit, and the brace-initialized LookupList packs several arguments onto one line. The file should follow the project's formatting style, so that a formatter run leaves it unchanged and stops adding noise to later reviews.

In the TstQtUi tests, the last QCOMPARE in questionsOfferSimAndNaoAndAnswerTheirModalResults, the Escape-answers-No check, runs past the column limit the formatter enforces. In theLookupListFiltersAsYouTypeAndEnterPicks, the LookupList initializer puts the title "Cliente" and the header list on the same line, while the row list sits on its own lines below. This is probably what the formatter flags. The same kind of wrapping is needed in the other screen and test files, such as one-line function bodies, long newRow chains and long QCOMPARE calls. So I am doing one pass over all of them and not fixing this file by hand.

I put the expected int(mrNo) on a continuation line aligned with the opening parenthesis. I also give each top-level argument of the brace list its own line, which matches how the rows are already laid out. Nothing changes about what the tests do. The strings, the modes and the expected results stay exactly as they are. The check is that the tests still compile and pass, and that running the formatter again changes nothing.